Each JACK test of the stop-intonation dialog turns the internal reverb off in its own SetUp, reaching into the rig's engine after the frame is already running. The demo JACK frame fixture should let a test ask for dry pipes itself, so that every heard test gets the same configuration. The tests should also include the fixture's header by one consistent path.

Right now StopIntonationHeardGuiJackThreads calls DemoJackFrameTest::SetUp, installs the stop-intonation dialog, and then sets rig.engine->internalReverb to false. So the engine first starts with reverb on, and the test depends on the rig's internals. The fixture has since moved to support/DemoJackFrame.h. Its test-facing settings, such as jack.midi and jack.dry, are read when the frame is built. The other heard tests (DispoEd structure, pipe manager, coupler keys, numeric prompts, sostenuto) are being changed the same way. I will set jack.dry = true in this class's constructor, which runs before SetUp, so the fixture starts the engine dry. I will keep the comment explaining why: reverb would blur the balance between the two sides.

I am not putting the setting in SetUp before the base call, because the constructor keeps the fixture's configuration separate from the dialog installation. The include also becomes support/DemoJackFrame.h. The early return on HasFatalFailure or IsSkipped still guards InstallStopIntonationDialog, so that check stays. The existing balance and pitch measurements should keep passing. If they do, it shows the dry setting reaches the engine before the first note is played.